Several test files carry their own copies of the same two helpers: one reads a whole file as bytes, the other writes given bytes to a file. The copies differ only in spelling. Tests should share one definition, so the byte handling cannot drift apart between suites.

Today this fixture header defines fixtures::readBytes and fixtures::writeBytes next to the seed-table fixture. readBytes returns an empty string when the file won't open. writeBytes truncates the file and reports success only when every byte is written. At least three other test files keep private fileBytes and writeFileBytes with the same behaviour. The header ties these helpers to the seed table, so a test that only needs file bytes would have to pull in Gbk, RecordStore and the seed setup. That is probably why the copies exist.

I'll move both functions unchanged, still in namespace fixtures, into a small header of their own. This header will include it, so current callers keep compiling. In the other tests I'll delete the local copies and call fixtures::readBytes and fixtures::writeBytes instead. One behaviour to keep: a missing file reads back as empty. Some comparisons expect an empty string when no settings file exists. This is a pure refactor, so the existing byte-for-byte comparisons should still pass.